Host parsing still depends on ICU for domain-to-ASCII, and the host code is shaped around ICU's gaps rather than the URL Standard's host parser. In particular, an all-ASCII host with an "xn--" label is handed to ICU to be checked, so hosts the parser should simply lowercase can be rejected. Host parsing should follow the standard's host parser and domain parser steps with beStrict false. ASCII domains, "xn--" labels included, should come out lowercased. Non-ASCII domains should go through the project's own Unicode ToASCII. Empty results and forbidden code points should still fail.

Today parse_host scans the input with scan_domain and hands it to domain_to_ascii. That function percent-decodes when there is a percent sign and rescans. An ASCII domain with no "xn--" label goes straight to lowercase_domain. An ASCII domain with such a label is first run through check_ascii_domain_labels, because scan_domain sets an ace_label trait at every label start that matches the prefix. A non-ASCII domain is checked for valid UTF-8, converted by unicode_domain_to_ascii, checked by check_ascii_domain, and appended without lowercasing. The same steps are spread over three helpers, and the ACE check exists only because ICU is in the picture. Now that ICU is being replaced by the project's own IDNA code, which has unicode_to_ascii, that split no longer fits.

I want the code to read as the standard does. parse_host carries the host parser steps: brackets go to IPv6, opaque mode goes to the opaque-host parser, then percent-decoding, the domain parser, and the ends-in-a-number test that leads to IPv4. A single domain_parser carries steps 4 to 9. For an ASCII domain it keeps the domain as the result and checks no labels. For a non-ASCII domain it calls unicode_to_ascii and rescans the output. Steps 7 and 8 then apply to either path: an empty result is invalid_international_domain_name and a forbidden code point is invalid_domain_character. Lowercasing happens once, as the result is written to out. It appends directly when the upper_case trait is clear and lowercases byte by byte otherwise. That lets me drop ace_label, the per-label prefix test in scan_domain (which becomes a plain loop), check_ascii_domain and lowercase_domain.

I could have kept domain_to_ascii and just swapped the ICU call. But then the ASCII "xn--" branch would survive with nothing to call, and the percent-decoding would stay hidden one level below the host parser step it belongs to. Moving decoding up into parse_host also makes the invalid UTF-8 test sit where the standard decodes without BOM. I run it only when the non_ascii trait is set, since ASCII is always valid UTF-8. Bytes that are not UTF-8 would decode to U+FFFD, which the domain parser would refuse anyway, so I fail early with invalid_international_domain_name.

Edge cases need care. Percent-decoding can turn an ASCII input into a non-ASCII domain, so the rescan after decoding is what routes it to ToASCII. The converted string gets its own traits, so a forbidden code point that only appears after mapping is still caught. Lowercasing the converted result should be a no-op if ToASCII already lowercases, and the upper_case trait keeps it cheap. The ends-in-a-number test reads the bytes actually appended to out from start, so a non-ASCII form of digits that ToASCII maps to ASCII digits still reaches parse_ipv4. The result moves out of the expected, so I need <utility>.

Elsewhere, starts_with_ace_prefix and check_ascii_domain_labels may no longer have callers after this. I need to check whether idna.h still declares or uses them before removing anything. The pattern canonicalizer now pulls in host.h, so whatever host entry point it calls must keep behaving the same for it.

Tests should pin down a few things. An ASCII host with an "xn--" label, in any case, parses and comes out lowercased rather than being rejected. Mixed-case ASCII hosts are lowercased. A percent-encoded UTF-8 host is converted to punycode, while percent-encoded invalid UTF-8 fails. A domain that maps to the empty string fails, and a forbidden code point after conversion fails. A host whose converted form ends in a number goes through IPv4 parsing. The fuzzer's new round trip covers the converter itself: each ToASCII output is ASCII, and prefixing one more Unicode label converts to the same labels.